A player name that another or older program left in the settings file is read as missing whenever its bytes are not valid UTF-8 or contain control characters. Names in the Windows Arabic code page, or with accented Latin letters, vanish and fall back to the default. Such values should read as the text they hold.

Today IniDocument::text returns nothing unless isReadableText accepts the raw value. That check demands valid UTF-8 within MaxValueSize, with no control characters other than tab. So "Jos\xE9", a Windows-1256 Arabic name or a stray bell byte all drop to nullopt, and the caller probably falls back to the default name. I want a decodeValue next to isReadableText. When the bytes are valid UTF-8, even with controls in them, it decodes them as UTF-8 and keeps ConvertInitialBom so a leading U+FEFF survives. Otherwise it decodes them as Windows-1256, where every byte is a character. If that codec is unavailable it falls back to Latin-1. Controls other than tab then become spaces, matching what encodeValue stores. Only an oversize value stays nothing.

I keep isReadableText strict for its other callers. I split out an isUtf8 helper with an allowControls flag so both functions share the overlong, surrogate and past-U+10FFFF checks. Tests should cover these cases:
- UTF-8 Arabic.
- 1256 Latin and 1256 Arabic.
- A broken continuation byte read through 1256.
- Bell, NUL and DEL becoming spaces.
- Tab kept.
- A control character inside a code-page name.
The old expectation that bad UTF-8 gives nullopt has to go, and the dirty-name startup samples need their new expected readings.